When exclusive mode is forbidden on an endpoint, or another program already has a stream open on it, the driver cannot use that endpoint. A forbidden endpoint is simply dropped at init, and if nothing is left, init fails. Users need to run beside other audio programs. Each direction should fall back to a shared stream where exclusive mode is refused, and a "StreamMode" setting (Automatic, Exclusive or Shared) should let the user force one mode. A shared direction must report honest figures: the engine's rate, channels, buffer sizes and latencies.

Today init binds each direction exclusively or not at all. The test that covers it drives rows of Initialize answers. An absent endpoint is unbound. One answering AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED is unbound. One answering AUDCLNT_E_DEVICE_IN_USE stays bound, because it may be free later. When both are forbidden, init returns ASIOFalse and the rate is 44100. There is no shared path, so a user whose Windows settings forbid exclusive access, or whose speakers are taken by a browser, gets nothing from the driver.

The fix is to decide the mode per direction as each endpoint is bound. The decision uses the "StreamMode" setting: empty or "Automatic", "Exclusive", or "Shared". It also uses what the endpoint says when asked. In Automatic, an endpoint that refuses exclusive mode and accepts a shared stream goes shared. An endpoint another program holds exclusively stays bound exclusive, as now, since a shared stream would not open either. Forced Exclusive keeps today's behaviour: forbidden endpoints are let go, and with none left init fails. Forced Shared takes shared wherever a shared stream opens, and falls back to exclusive binding when another program holds the endpoint exclusively. I prefer this over adding a new refusal code to the existing rows, because the interesting cases are the combinations of setting and endpoint state, not single HRESULTs. So the test rows should name states: absent, free, forbidden, others' shared stream, others' exclusive stream. The simulator then sets present, exclusiveRefusal and otherStreams from each state.

To observe the outcome I encode each direction as '-', 'x' or 's' from endpointId and the new shared flag. One string compare per row then covers both directions. Each direction's choice is logged after its endpoint line, so the first init's expected log gains "Render: exclusive mode, granted" and "Capture: exclusive mode, granted". The setting lives in the registry and outlives a test, so the fixture empties it in SetUp, and the table test resets it before continuing.

A shared direction has to answer for the engine, not the device. The rate is the mix format's alone, so canSampleRate(44100) gives ASE_NoClock at a 48000 mix. Samples are 24-in-32 (ASIOSTInt32LSB). The channel count is the mix format's, two here even though the device offers a quad layout exclusively. With IAudioClient3, the sizes are the engine's minimum and maximum periods with the fundamental as granularity. The preferred size is the period nearest "DefaultSizeInMS", or the engine default when that setting is unset. With all periods equal, granularity is 0. Without IAudioClient3, the single device period is min, max and preferred. Latencies must include the engine's pass. At 480 frames the test pins input at 960 and output at 1920.

The mixed case matters most. Render is exclusive and capture is shared in 96-frame steps, and the sizes must be ones both accept. The test pins {ASE_OK, 192, 192, 480, 96}, and 44100 is still refused because the shared side fixes the rate.

Beyond this file, the stream start path probably has to re-decide when speakers are taken between init and start. It goes shared in Automatic and fails in Exclusive. The steady-pass test needs a shared run with engine-aligned buffers. Both want a look alongside this.